The receive path of the VT CAN monitoring writes every message the driver returns as an ordinary frame. Error frames come out as data frames, and remote requests carry stale data bytes. The FD record gets remote requests it has no way to mark. Bus-information and bus-statistics messages are counted and written as frames. A classic frame with DLC 9–15 is treated as longer than 8 bytes. On transmit and replay, remote frames copy payload bytes. I want each record type to hold only what it can represent truthfully, with correct lengths, and skipped messages counted and reported.

Right now the template FillReceived works out the length by clamping FrameDlcToDataLength(src.usDLC) to the smaller of the two buffers. It then copies that many bytes from ucData whatever tMessageType says. An error frame with a DLC in the driver record therefore shows up with bytes, and a remote request gets its buffer contents as if they were payload. The RX_FD flag is never consulted for the length, so a classic frame with DLC 12 is treated as 24 bytes, cut only by the record's buffer size. The universal record's CopyFrameMon picks only between Type_Data and Type_Remote, so an error frame reads back as data. On the way out, FillTransmitted and AppendReplayRecord copy frame.data for remote frames too, although a remote request carries a length and no payload.

The root problem is that "how many bytes does this message carry" and "can this record type hold this message at all" are separate questions, and the code answers neither. For the length I want one static helper, ReceivedDataLength. It returns 0 for an error frame and floors an invalid DLC (-1) at 0. It keeps the long FD lengths only for a data message with VTCAN_MSG_FLAG_RX_FD set, and otherwise caps at 8. That caps remote requests too, because a remote frame is always classic. FillReceived then takes the smaller of that and sizeof dst.data. It copies bytes only for VTCAN_MESSAGE_TYPE_DATA, still bounded by sizeof src.ucData. For remote and error messages it sets the length and leaves the data buffer unwritten.

For the second question I add a ReceivedFit enum with Held, NotHeld and NotAFrame, and one Fit overload per record type. The classic record holds data and remote frames but not error frames. The FD record holds only data frames, since it has no remote mark. The universal record holds all three. Bus info and statistics, the default case, are never frames. I use overloads on a record reference, not a runtime flag, so the monitoring component's templated writer can resolve the right one from its Frame type with a default-constructed instance. The universal CopyFrameMon also has to set Type_Error for error messages.

The monitoring component has to change with this. Its writer now filters through Fit, and WriteCanMassagesToOutput adds only the written count to m_framesCaptured, not n. Skipped error frames, remote frames and bus-info messages each get their own counter, reset in Birth and summarised in Death. The header comment on CopyFrameMon should say it is only for messages the record holds.

Edge cases I want to get right:
- A classic data frame with DLC 15 and BRS but no RX_FD stays at 8.
- A remote request with DLC 13 reports 8.
- An error frame that happens to carry DLC 8 reports 0.
- An FD data frame with DLC 12 reports 24 in the FD and universal records, and is cut to 8 when it lands in the classic record.
- On transmit, a remote frame still sends its DLC through DataLengthToFrameDlc, but zero bytes are copied. The replay record does the same with its room limit.

The test should be a table over message kinds. The kinds are classic data with DLC 8, 12 and 15, FD data with DLC 12, remote with DLC 4 and 13, error with and without a DLC, bus info, and bus statistics. For each one it checks the Fit result for all three record types. Where the message is held, it checks the copied length, the universal frame type, and that data bytes appear only for data messages. Zeroing each record before the copy makes that last check meaningful.